Filling many detail lines is slow. On every line, and in every column handler, the fill does two kinds of repeated work. It writes the same numbers back into fields that already hold them. It also re-reads the same target formula text to find out whether the formula sums the column and where the total goes. The results of a fill must stay exactly as they are now. Only the repeated work on unchanged values and unchanged formula texts should cost less, so that large fills finish faster.

Today SetNumber calls Field::setValue on every write. That call goes through the dataset's full field-setting path even when the field already holds that exact double. In RunDetailFormulas, each pass over a line checks whether the target's own formula contains "SumList(". If it does, the code calls SumListDestination and then splits the result at "!" into a dataset name and a field name with indexOf, left and mid. A fill runs this on every handler of every line, over the same few texts.

For the write, I will route SetNumber through a setValueIfChanged that skips the write only in a narrow case. The field must be a writable data field with no change handler. The dataset must be in Edit or Insert, with controls disabled and a reset pending. It must already be modified and have no details, and this field must already be touched. Finally, the coerced value must be bit-identical to what is in the buffer. Anything outside that case still goes through setValue, so events and errors behave as they do now. When coercion throws, I let setValue report the error rather than swallowing it.

For the formula, one SumListTargetOf call will give back the whether-it-sums flag, the bang position, the dataset name and the field name, remembered per text. The caller then keeps using bang < 0 to mean no dataset. A test should check that, across texts repeated in rounds, the cached answer matches what SumListDestination and the manual split give: sums only when "SumList(" is present, and the same bang, dataset and field. It should cover empty text, text with no "!", and texts that differ only by trailing characters.